Binarising a side picture by magic wand always allocates a second scan-sized picture for the black-and-white silhouette, even when the side picture's pixels are held by nothing else and will be thrown away right after. On large scans this doubles the peak memory of the step for no benefit. When the caller gives up its picture and the pixels are not shared, the silhouette should be painted into them instead. The result must stay identical, and if finding the region fails, the caller must get its picture back unchanged.

Today TwoColourRegion takes a const QImage&, converts it with AsRgb32, floods from the seed to get a PictureRegion, then always makes a fresh NewPicture of the same size and paints inside or outside into it band by band. The caller in BinariseByMagicWand passes picture.picture() and replaces it with the result, so for a moment both the scan and a second full-size picture exist. The painting reads only the region, never the source pixels, so once the flood is done the source's memory could be reused.

I will pull the band painting out into a helper, PaintRegion, in an anonymous namespace. It takes the region and a target of the region's size, and it checks that bits() is not null. Then I add an rvalue overload. It floods from AsRgb32(picture), moves the picture into out, and reuses it only if it is Format_RGB32 and isDetached(). Otherwise it falls back to NewPicture. A shared or differently formatted image must not be written through, and checking after the flood keeps the picture intact if Flood throws. The const overload keeps its behaviour and now calls the helper. The header needs the new declaration, documenting that `picture` is left empty, or left as it was when the region fails.

BinariseByMagicWand has to copy the picture out and clear the WorkPicture so the copy is the only holder. It then moves the copy in and, on any exception, restores the copy if it is not null before rethrowing. Whether clear() really drops the WorkPicture's reference still needs a look. Tests should check that both overloads give identical output for RGB32 and non-RGB32 inputs. They should also check that a shared image is left untouched, and that a failing flood leaves the moved-from picture intact.